The test driver has two blind spots. When a popup menu comes up and no answer has been queued for it, the driver quietly returns 0 and the test carries on, so nobody learns the menu went unanswered. The JSON snapshot of a menu also lists each item's id, text, style and attr but never says which bitmap a bitmap item holds. Both should show up so that tests can catch them.

Right now `popup_responder` takes the front of `popup_answers`. When that list is empty it returns 0, which closes the menu as if it were dismissed, and nothing is recorded. A test that forgets to queue an answer, or that triggers a popup it never expected, still passes. I'll push a message onto `impl->failures` that names the menu handle, under the lock already held. I still return 0 so the menu closes. Throwing an error inside the responder would happen inside the menu loop, which is the wrong place; recording a failure is how the driver already reports problems.

For the snapshot, a menu item with MIS_BITMAP now loads a bitmap from its "#id" text, and that handle is kept in `hItem`. I'll look `hItem` up in `p.bitmaps` and write out its `id`. If it isn't there, I write 0. That covers items whose text isn't a valid "#id", and loads that failed. Items without MIS_BITMAP get no "bitmap" key, so their snapshot output is unchanged. To close the object I now write "}" on its own. A test should check that a menu built from a resource shows the expected bitmap id, and that a popup with no queued answer ends up in the failures list.